The EAN-13 decoder accepts reads whose widths no longer match how the symbol is printed. It accepts a start guard whose space is four modules wide, a quiet zone of about five and a half modules, and a digit one and a half modules wider than the rest. A laser that enters the bars from the side can produce such widths, and they can decode to the wrong number. Reads whose proportions clearly break the printed layout should be rejected, while ordinary clean reads still decode.

Each case gets through today for its own reason. The start guard check probably confirms that the two bars are alike but not that the space between them matches them, so a four-module gap passes. The quiet zone needs only kMinQuietModules, now 5.0 modules, and 5.5 clears that. Its comment notes the standard asks for 7 or more, so raising the floor to 6.0 still stays lenient. For digit width, kDigitWidthRatio (0.85 against seven average modules) likely bounds digits only from below, so an oversized digit is never caught. I still need to confirm that in the decoder. I would rather add these proportion checks than tighten the per-element digit matcher, because tightening the matcher would also reject noisy but genuine reads.

The test should start from a valid read of 4006381333931 and alter one width at a time. It widens the guard space to 4. It thins the guard bars to 0.9 with the space at 1.1, then shows that a 5.5-module quiet zone fails while 6 passes, even though both are well over five times the thinned bar. Finally it adds 1.5 modules to one run of a single digit. Each altered read must fail, except that the thinned guard with a six-module quiet zone must decode, and the untouched read must still decode.